The column-existence check only accepts a TDM data module, so code that holds just a plain QSqlDatabase connection cannot ask whether a table has a column. Callers that already have the exact upper-case catalogue names want this check too, against the raw connection, without going through a data module.

Today FieldExists takes a TDM, trims and upper-cases both names, and runs the RDB$FIELDS / RDB$RELATION_FIELDS catalogue query on dm.database(). A DataError yields false. The query logic itself is fine. The problem is that it is bound to the data module. The obvious alternative is to build a throwaway TDM around the connection, but that is heavier than needed. Instead I move the query into a function taking a const QSqlDatabase& and the names exactly as the catalogue stores them. FieldExists then just normalises the names and delegates, so its case-insensitive contract stays the same.

The new function deliberately does no trimming or upper-casing. A lower-case name simply isn't found, and the header has to say so next to the existing FieldExists comment. The header also needs the QSqlDatabase include. Tests should pin down that FieldExists still matches mixed-case names with surrounding spaces, that the raw function finds upper-case names but misses lower-case ones, and that an unreadable catalogue still gives false.